The GUI tests wait on asynchronous things with timeouts picked one by one: 5, 10, 15, 20 and 30 seconds, plus the library default for window exposure. On a slow or loaded machine some of these run out while nothing is actually broken, and the numbers follow no rule. I want one generous wait limit that every test uses, so timing flakes go away and the limit can be tuned in one place.

Right now each wait in these tests sets its own deadline. In the chart page tests, waiting for the held arrow to step the display period to the target date uses 5000 ms. Waiting for a held scroll pad to move more than two and a half steps also uses 5000 ms. Elsewhere the numbers vary: script callbacks get 10000, hand-off threads get 15000, the lap window 20000, and map loading 30000. qWaitForWindowExposed is called with its default. None of these limits measures anything. They only say how long to wait before calling a condition broken, and the short ones are probably what fails first on a busy machine. I'll add a shared header with a single constant, hvtest::kWaitMs, include it in each test file, and pass it to every qWaitFor, QSignalSpy::wait and qWaitForWindowExposed call.

I'm deliberately leaving the fixed delays alone. The qWait(300) after release is there to prove nothing more happens, so stretching it would only slow the test. RepeatInterval() staying at 250 is a behaviour check, not a wait. The limit has to be large enough for the slowest case, which is the map loading. A passing run costs no extra time, because qWaitFor returns as soon as its condition holds. The effect shows up only when a test would otherwise have timed out too early.